When the station cannot add a line to the record file, the port that hit the error only notes "cannot append to the record …" and carries on. The same and other ports keep giving rows to units that are never recorded, and the run can still end as if all went well. A record failure should stop every port before any further unit is sent anything, and the run should exit with an error that gives the reason. Template value problems should list every problem, not just the first. A port that never appears should stop waiting once the rows are used up.

Today `TPortWorker::Finish` asks `FPool.Finish` to write the outcome line. When that fails, it only notes "cannot append to the record" plus the path, then goes on as before. `Run`, `WaitForDevice` and `WaitUntilGone` loop until `FPool.UsedUp()`, and `ProvisionUnit` claims a row whatever happened earlier. So a record that can no longer be written stops nothing. The station keeps provisioning units whose rows leave no trace, and `RunProvision` ends as though the run finished normally. The record is the only account of which row went to which serial, so it has to stop everything.

I will have the pool keep the reason it failed, reachable through `Fault()`, and give it one question, `Over()`, that is true when the rows are used up or when a fault has stopped it. Every check the workers make on `UsedUp()` becomes `Over()`. That includes the main loop, the break after `ProvisionUnit`, the early return after a good outcome, and the waits for a device to come or go. All ports then wind down through the paths they already use when another station takes the last row. I prefer this to adding a separate stop flag at each site, because one condition leaves no loop that forgets a case. A claim made after the fault must also give nothing, so `TClaim` gets a `Stopped` member. `ProvisionUnit` returns on it before anything is sent to the device. The worker whose write failed says "stopped: " with the pool's fault, so the operator sees the reason on that port.

At the end of `RunProvision`, once all threads have joined, I check `pool.Fault()` first. If it is set, I print `view.Summary()` so the work done so far is still visible, then fail with `ExitFileUnreadable` and "provisioning stopped: " plus the fault. This comes before the used-up note, so a faulted run cannot report success. Reusing `ExitFileUnreadable` and not adding a new exit code is my choice for a file that cannot be used. I should check whether scripts that read the exit code expect something else.

One edge case: `WaitForDevice` on a port that is absent today pauses and retries forever. It never reaches the `UsedUp` check, which sits after a status read. So a station whose port is missing keeps running after the others use up the rows or stop on a fault. I check `Over()` before the pause on that branch as well. A unit that was written to but whose line failed to write is still lost from the record. The stop limits the damage to that one unit, and the error names the cause.

Separately, `GivenValueProblems` returns a list, but the template check in `RunProvision` and the per-unit check in `Provision` both report only `front()`. When several values are wrong, the operator fixes one, reruns, and meets the next. For the template I print each problem on its own line, each with the template-name prefix. For a unit I join them with "; ", because the text lands in a single result field of the record and a single unit note.

Tests should pin down several things. A record that becomes unwritable during a run ends the station with a non-zero exit and the "provisioning stopped" message. No unit after the failure gets a row, on any port. A port that never opens still ends when another port uses the last row. A template with two bad values reports both. The record helper in the tests also has to split quoted fields, because the result fields can now hold commas and the record quotes them.